When the server fails to start, the settings save on shutdown still keeps the file's own definitions. The next start then does not get the default document back. A start that never reached loading should write its table, as a first start does.

Right now save() passes !definitionsRead_ to document.write(), so any run that never read the definitions keeps the file's table. That protection is meant for a load that began and stopped before the definitions. It also catches a run whose start probably failed before load() was ever called, as when StartServer fails. That run writes GroupID -1 and InfoPointsCount 0 but keeps customised definitions such as a renamed "Список остановок". The next start then does not see the default document.

I'll separate the two cases with a loadRan_ member, initialised to false in the header and set at the top of load(). Preservation becomes loadRan_ && !definitionsRead_. Checking definitionsRead_ alone cannot tell "never loaded" from "loaded partway". The test should write a file with a renamed definition and fail StartServer and GroupCount. After shutdown it should check the saved markers. On a clean restart it should expect no messages, a file equal to defaultDocument(), 13 definitions, and the original name back.